Seal images sometimes come out turned or mirrored. A JPEG from a phone or camera stores its pixels one way and records in EXIF how to show them, but the loader ignores that record, so the seal is stamped the way the sensor stored it, not the way every viewer shows it. Damaged files also behave badly. A tiny file that claims an enormous image can start a huge allocation, and a cut-off file can load with a blank band. Seals should come out as viewers show them, and damaged files should fail with a clear message.

Right now decode_with_mupdf makes an independent MuPDF context and calls mupdf::decode_image with kMaxRasterPixels. It then turns the pixmap into a Raster with pixmap_to_raster. Nothing reads the image's orientation, so an EXIF-rotated JPEG arrives in stored order. The limit goes into decode_image, but it is probably enforced only once MuPDF has committed to the image. The early rejection of a small file claiming a huge size is what I want to make explicit. MuPDF also fills in the missing part of a truncated image, only warns, and carries on, so a damaged seal passes as a good one.

In the loader I plan to read the header first, through fz_new_image_from_buffer and fz_image_orientation. That gives width, height and orientation. I check width times height against kMaxRasterPixels in 64-bit before decoding anything. After decoding, an upright step applies the turn. MuPDF's orientation code is not the EXIF value: 1 to 4 are counter-clockwise quarter turns and 5 to 8 mirror first. Getting that mapping wrong would be easy and would look plausible, so the tests have to state outcomes in EXIF terms, end to end, rather than mirror the implementation's arithmetic. Warnings that mention "premature end" or "truncated" become errors.

For orientation I need a JPEG whose corners can be told apart after any of the eight transforms. I encode a 24 x 16 grayscale image at quality 100 with libjpeg. It is white except for a black 8 x 8 block in the top-left, aligned to JPEG's own blocks so compression barely touches it. I then splice a minimal big-endian EXIF APP1 segment right after the start marker, holding a single Orientation entry. For each case, and for a file with no EXIF at all, the test checks the dimensions (swapped for 5 to 8). It samples the middle of each corner block and checks that exactly the expected corner is dark and that alpha stays 255. Values 6 and 8, which phones produce most, get names that say which way to turn, so a failure reads clearly.

For damaged files I want one parameterised test that writes bytes, calls load_seal_image and looks for part of the error message. The bombs claim 60000 x 50000. For JPEG I patch the baseline frame header. For PNG I patch IHDR's width and height and recompute its CRC with zlib's crc32, otherwise the checksum error would fire before the size check. For BMP and GIF I patch the little-endian header fields in the existing test data. Those two are caught by MuPDF's own checks, so their messages differ, and the test should pin what actually comes back.

Truncation cases cut bytes off the end of a JPEG, the BMP, the GIF and a PNG. The PNG is filled with varied pixels, because a flat one would compress to a few bytes and the cut would land outside its image data. An empty file and a plain text file should both report an unknown image format. Each case builds its bytes lazily through a std::function, because the data files are read at run time.

This file now needs jpeglib.h, which wants cstdio declared before it. It also needs zlib.h, cstdlib for freeing the libjpeg buffer, and functional, iterator and ostream for the parameter types. Each parameter struct gets a PrintTo so gtest names cases readably. The build has to link libjpeg and zlib into the test target, and that still needs a look.